The picture-loading part of the program is an empty placeholder, so the functions callers rely on (OpenDib, newdib, deldib, getpixel, setpixel, GetDIBOpenFilter) do nothing useful. Users need to open PNG, JPEG, GIF and BMP files and get a bottom-up DIB that keeps the file's own depth where it can: 1, 4 or 8 bits with the file's palette, otherwise 24 bits. Transparent areas should show as white paper. Truncated files and pictures beyond the allowed size must be refused rather than half-loaded or over-allocated. The open dialog also needs a file filter listing these kinds.

Today the file holds only a placeholder comment, so nothing backs the dib API the rest of the program calls. I have to write the whole thing: allocation and freeing of a dib, pixel access for 1, 4, 8 and 24 bits, a loader for the common picture formats, and the filter string for the open dialog. Rather than write decoders, I'll lean on QImageReader and convert its QImage into the packed, bottom-up, 32-bit-aligned rows a DIB wants.

Qt alone is not enough, for two reasons. First, its BMP, JPEG and GIF readers hand back whatever they could decode from a cut-off file, and a half picture is worse than an error here. So before decoding I check completeness myself: for BMP, that the pixel data reaches offBits plus row bytes times height, or that the RLE codes hit end-of-picture or the last row; for JPEG, walking segments and scan data to the EOI marker; for GIF, walking the blocks of the first image through its terminating zero block. Second, Qt widens depth: it decodes GIF to 32 bits, and a 4-bit BMP arrives as Indexed8. I read the bits per pixel from the BMP or PNG header so a 4-bit file comes back as 4 bits when every index fits in 16, and for GIF I rebuild the 8-bit picture from the file's own colour table and transparent index. If any pixel colour is missing from the table, I fall back to 24 bits rather than guess.

Size needs care before Qt allocates anything. I refuse non-regular files, empty files and files above twice the pixel-byte limit, since a pipe or device could block forever. Then I compare reader.size() with the side and byte limits, counting at least 8 bits a pixel unless the file says 1, because that is what Qt will allocate. I also set Qt's allocation limit, in megabytes, scaled by four thirds, because Qt holds 32-bit pixels for a picture that ends at 24. newdib enforces the same limits and accepts only 1, 4, 8 or 24 bits.

Some edge cases matter. For Format_Mono, Qt leaves the bits past the last pixel of a row undefined, so I mask the final byte when the width is not a multiple of 8. Grayscale8 gets a 256-entry grey ramp. Alpha is blended over white, both in palettes and in 24-bit pixels; the GIF transparent entry becomes fully transparent and so white. Indexed images with an empty colour table go to 24 bits. getpixel and setpixel return 0 or do nothing outside the picture or on an empty dib, and 24-bit values are packed as 0xRRGGBB. The DPI from the image is copied into biXPelsPerMeter and biYPelsPerMeter.

The header this file includes has to declare the dib types and the size limits I use; I still need to confirm they match what I rely on, especially the palette fields rgb0, num and ver. The test fixtures need helpers that encode a QImage into each format and build indexed pictures.

The tests should run one table of cases, keyed by file name and extension, that compares loaded depth, pixel values and palette against the expected top-down image, with a tolerance for JPEG. They should cover mono widths not divisible by 8, 4-bit BMP, GIF transparency shown as white, alpha over white, and grayscale. They should also pin that truncated BMP, JPEG and GIF files, oversized headers and non-regular paths all return an all-zero dib, and that newdib rejects bad depths and sizes.